The play history has gaps and wrong entries. When the store cannot be written at shutdown, waiting plays are silently dropped. Each run gives a play a fresh random id, so a restart that rereads the same log line records it twice. Plays Cartwell logged while Trackvane was not watching get the current time instead of the line's own time. Secrets configured for masking can reach the history in artist, title, outcome details or album data. Plays should keep across restarts, carry their real start time, and never be duplicated or leak masked text.

Today `PlayRecorder::playBegan` takes artist, title, categories and published text. It ends the current play and gives the new one an id from `newId`, which is 32 hex digits from `m_random`. The start comes from `m_clock.localNow()` with `utcOffsetMinutes`, and the duration comes from the monotonic clock via `m_currentStartMs`. `finish` drains the runner and posts batches until one fails, then returns. Whatever is still in `m_pending` is gone, and nothing is logged about it. The texts go into the record unchanged.

The duplicates come from the id. Writing the same id again replaces the record, but a random id means another run that reads the same line adds a second play. I'll build the id from where the line stands instead: the station, the log name with its day, the line's byte offset and the hash of its bytes. I hash that twice with FNV-1a from two different starting values to get 32 hex digits. `std::hash` would not do, because its result can differ between runs and platforms. When there is no log or no offset, I fall back to a random id, which I rename `randomHex` since it also names the run: `m_writer`, set once in the constructor. The record also carries `log`, `lineOffset`, `writer` and `caughtUp`, so the store can decide what a second run may change.

For time I move to wall-clock instants. `PlayStart` gains `utcMs`, and `startAt` builds a start from a `WallTime`. When a play is seen `Seen::Late` and its line has a time, `startOf` reads that local time at the current UTC offset and clamps it so it is never after now. It can be wrong across a DST change, but it is better than stamping the play with now. Durations become `atUtcMs - start.utcMs`, rounded to the nearest second and floored at zero. I also end the previous play at the new play's start rather than at now, so a caught-up play does not stretch the one before it.

Masking goes through `m_log.secrets().masked` for artist, title, categories, published text, outcome details and album, label and ISRC. In album info I compare the masked text, so a lookup that yields the same masked value writes nothing.

To keep plays across restarts, the recorder takes an optional `PlayJournal`. On construction it loads `take()` into `m_pending` and pumps at once instead of waiting for the first tick. When a successful write leaves nothing pending, it calls `written()`. `finish` now stops waiting once the store is failing, hands what remains to `keep`, and, when they are kept, marks those entries written so they are not counted twice. It logs either how many plays wait in the journal or that they are lost, with the reason; with no journal the reason is "there is no journal". It returns whether everything was written. Callers of the constructor, `playBegan` and `finish` all need updating. The feed side also has to build a `PlaySeen` from the reader's song with the logged spelling. Both probably still need a look.

Tests should check the following. Two recorders with the same station reading the same line give the same id, and a different station or offset changes it. A late line time after now clamps to now, and one earlier sets the start and ends the previous play there. Masked secrets do not appear in the stored fields. A failing store at `finish` returns false, keeps the plays in the journal, and the next recorder writes them and clears the journal.